The local import path and the downloaded-document save path each end with the same copied sequence: encode the manifest, write it atomically, rebuild the local index. Keep that final step, and its error codes, in one shared place, so the two intake paths cannot drift apart.

Today ImportLocalDocumentOptions and SaveDownloadedDocument both end the same way after restamp. They call encodeManifestFile and, if that fails, return a 500 envelope with "manifest_encode_failed". They then write with files::atomicWriteFile and return a 500 "manifest_write_failed" if that fails. Last they call rebuildLocalIndex. The two copies match now, but nothing keeps them matching. I'll add a helper next to restamp and writeEntryBlobs in this intake header. It takes the store, the manifest path and the sealed manifest, and it returns std::expected<void, DocErrorEnvelope>. The callers just forward the error. I'm returning the envelope itself rather than a plain string, as writeEntryBlobs does, so the error codes stay inside the helper and the callers don't rebuild them.

The header needs doc_error.h for the envelope type. The implementation file needs the catalogue header for rebuildLocalIndex. The order has to stay the same: the index is rebuilt only after a successful write, and an encode failure must stop before anything touches the file. A test should check that both intake paths still report the same codes and status. It should also check that the stored manifest and the rebuilt index are present after success.